Memory after a very large annotation frame is never given back. When one frame draws a whole plan's dimension lines, the annotation queue grows its GPU vertex buffers and its CPU vertex storage, then keeps all of it for every later frame, even when only a handful of items are drawn. The text mesh already trims itself after an oversized frame. The queue should do the same: after such a frame it should drop the extra buffers and storage and hand large amounts back to the system. It must still keep enough room for the current frame so that buffers are not rebuilt every frame.

Today `TextMesh::trim` handles its own cleanup inline. It pops pages past `max(pages_needed + 1, 1)`, destroying each non-null one and popping `m_page_sources` alongside. It counts three copies of `m_page_vertices` per page as freed. It shrinks `m_vertices` and `m_halo_vertices` to the larger of what was used and one page, but only when a stream's size is more than twice that. It calls `malloc_trim(0)` once the freed total passes `k_trim_bytes`. `AnnotationQueue::flush` has no equivalent, so its `m_stream` buffers and `m_vertices` only ever grow. That is the leak-like growth after a huge frame.

I would rather not copy that logic into the queue. I'll move it into three small helpers in the `annotation` namespace: one releases trailing buffers past `needed + 1`, one shrinks a vertex vector to a given room, and one calls `malloc_trim` past the threshold. Both classes then share them. In the released-buffer count I'll use each buffer's own `m_vertex_count` instead of the mesh's page size, because queue buffers are sized by `k_vertex_capacity`, not by text pages. The shrink helper takes the room it should keep, so callers do the `max` with their minimum themselves. That keeps the rule "shrink only past twice the room" in one place. The helpers and `k_trim_bytes` must be visible to the queue's file. I still need to check where `Vertex` and that constant are declared, and probably add declarations to a shared header.

In `TextMesh::trim`, the page sources can no longer be popped one by one, so I'll resize `m_page_sources` to `m_pages.size()` afterwards to keep the two vectors in step. The old minimum of one kept page comes from `needed + 1` as long as `pages_needed` is not negative. A negative value cast to `size_t` would wrap. It probably never happens, but I should confirm what callers pass. Null buffers, or a null renderer, are popped without being counted or destroyed.

In the queue, `needed` is `m_used` divided by `k_vertex_capacity`, rounded up. The CPU vector must not shrink below what `reserve_stream` just sized it for. So `reserve_stream` will record `m_reserved` as `m_used + most`, and `flush` will keep `max(m_reserved, k_vertex_capacity)`. The trim runs after `m_last_vertex_count` is set and before `m_view_clip.reset()` and `clear()`. It reads `m_used` before `clear()` resets anything.

A test should draw one oversized frame and then a small one. It should check that the queue keeps exactly `needed + 1` buffers and that `m_vertices` drops back to the reserved room. It should check that a frame at a buffer boundary does not destroy and recreate buffers from frame to frame. It should check that a stream at or under twice its room is left alone. For the text mesh, it should check that `m_page_sources` still matches `m_pages` in size after a trim.